The status view misreads a line-interactive (standby-type) UPS. When such a unit boosts or trims the mains, it sets the same status bit that other UPS types use for bypass. The window then reports "on bypass" and draws the load path through the bypass, even though the inverter side is carrying the load. It should show a boost/buck work mode instead.

The window's idea of "output off" should also match what the network server and the shutdown logic decide, so a network client and the window never disagree.

Finally, the window should keep the model name the UPS last reported while the link is down, so the user can still tell which unit went missing.

Today workMode returns WorkOnBypass whenever an online UPS sets state.bypass without onBattery, and bypassLive and inverterLive test that raw bit too. The comment already admits that standbyType describes the kind of UPS, but the code ignores what that means for the bypass bit. On a standby unit the bit means boost or buck, so the diagram lights the bypass path and darkens the inverter when the opposite is true. The fix is to ask UpsState which meaning applies: onBypass() when the unit is not a standby type, boostOrBuck() when it is. workMode checks onBattery first, then boost/buck, then bypass, and it needs a new WorkBoostOrBuck enum value. Putting this reading in UpsState rather than the view lets other consumers share it. Mains loss still wins, since onBattery is tested first. With boost/buck, inverterLive stays true because onBypass() is false.

For output off, the view currently calls UpsCondition::outputOff. I want it to use UpsState::outputOff, the measured rule: link online, output voltage present, finite and below outputOffVolts. That is the rule the network server and the shutdown go by. The consequence is that a pending off-command with 230 V still counts as live. A flat battery with no flag counts as off. A missing reading or a lost link does not count as off. A test should compare the view with the network publisher across those cases.

For the model, setState records the simplified model whenever the link is online and the name is non-empty. It never clears it on loss, so knownModel survives an offline state, while modelText goes back to "--". The test should set a model padded with spaces, drop the link with the model cleared, and expect knownModel to be the trimmed name. It should also cover the standby bypass case (0x14), expecting the boost mode and the inverter path.